Waiting for a service to reach a state uses the real steady clock and really sleeps the thread between queries. This makes its time-outs untestable without slow tests, and it ignores the program's own clock. The wait should follow the program's clock and let callers choose how it pauses.

Today AwaitServiceState sets its deadline from std::chrono::steady_clock::now(). It checks the deadline against the same clock, and between queries it calls std::this_thread::sleep_for(interval). Two things in there are fixed. A test of the TimedOut path has to wait the full timeout in real time. And the deadline ignores the program's own clock, ClockNow from common/date_time.hpp, which tests can probably steer. I read the deadline and compare against it with ClockNow instead. I also add a trailing optional sleep parameter, a std::function taking the interval. Being trailing and defaulted keeps existing callers compiling. When it is empty, the function keeps sleeping the thread as before.

A test can hand in a sleep that advances the program's clock by the interval. It should pin down several cases. Reached is returned at once when the first query already matches. Cancelled takes priority over the deadline check. TimedOut comes after a deterministic number of sleeps. The header comment and declaration need the new type and parameter, and each caller still needs a look to see whether it should pass a sleep of its own.